One-shot listeners handed to the core as raw pointers have two problems. First, if a request is never answered, for example because its client is destroyed while the request is in flight, the listener never hears a result. Second, the library's one-shot adapters have to delete themselves, which is error-prone. The wanted behavior is that every one-shot listener always hears exactly one result, and hears 100 "channel was freed!" when nothing else will answer it. A caller should also be able to hand over ownership and let the core free the listener after its result.

Today the listeners header says the core never owns a one-shot listener. The caller keeps it alive until it has heard its result. Entries take plain pointers such as ConnectAckListener*, and ConnectCallback keeps a vector of raw pointers. It dedups them with std::find and answers 100 only through the explicit AnswerFreed path. Any other place a request is dropped leaves the listener silent. Because the library's adapters self-delete after their final call, a listener that is never called leaks.

I want a single type for "the one answer owed". I'll define Answer<Listener> as an alias for platform::SingleShot<Listener>. It can wrap either a borrowed pointer or a std::unique_ptr. It answers once, and if it is destroyed without answering, it closes itself. I'll hook that close by specializing platform::SingleShotClosing for every listener type that has an AnswerRefusal overload. The constraint reuses those overloads with tk_code::kChannelFreed, so the refusal mapping isn't duplicated per type. I'll also add an AnswerRefusal overload taking an Answer&, so refusals go through the same answer-once path. I prefer this to adding more AnswerFreed-style sweeps, because it covers every drop path, including ones I haven't found yet.

Several callers must change. Connect, SendMessage and ConnectCallback::SetListener should take an Answer. The dedup in SetListener now compares target() and calls release() on a duplicate, so that a listener handed twice doesn't hear 100 from the discarded copy. sendThroughCore should take a unique_ptr, and the adapter comments need updating. Tests should pin down three things. An Answer dropped unanswered delivers exactly 100. An answered one never closes a second time. A duplicate connect listener hears one result.